When the program is ended from outside, with SIGTERM, while it is still reading a large side file of link check results, it should stop that reading and end at once, the way it does otherwise. Today it seems to finish reading and parsing the whole file first. With a file of hundreds of thousands of entries, that makes ending slow, and the session or system asking it to quit may lose patience. The side file must also stay byte for byte as it was. A stopped read must never be saved back over it.

Right now `LinkCheckStore::load` reads the whole file in one call, `file.read(MaxFileSize + 1)`. `readBytes` then hands all of it to `QJsonDocument::fromJson` in one go. Neither step can be interrupted. If the program is asked to end during the read, it probably has to wait for the parse to finish before it can shut down. The length of that wait grows with the file.

My plan is to give `load`, `loadBytes` and `readBytes` a `CancelCheck`. The file is read in pieces of about a megabyte, with a look at the stop before each piece. When the file has the layout we write ourselves, the `links` array is cut into runs. Each run is parsed on its own, and the stop is checked every few thousand entries. Any other layout is still parsed whole.

I prefer this to simply not waiting for the reader on exit. The store would then be torn down while a thread still uses it. A stopped read has to fail cleanly: clear the results and report "The reading was stopped". I still need to check that the save path on termination never writes a store whose load failed. Otherwise an empty result set would overwrite the file. The cutting also needs its own tests, showing that the pieces parse exactly when the whole document does and give the same entries and other members.

The process test builds a side file at `LinkCheckStore::pathFor(dataFile())` with 400000 broken-link entries. It times a plain in-process `load` of that file as a baseline, then starts the program and sends SIGTERM once it runs. It expects a normal exit, an end time under half the read time, and the file unchanged. Measuring against a read on the same machine keeps the test from depending on how fast the machine is. The test now includes the store header, so it has to link against the link check code. That build rule may need a look.